The game's resource loader and the archive command-line tool each decode archive elements their own way, and the two have drifted apart. The tool inflates compressed elements with no limit on the size an element claims. Its check command only compares CRCs, so an element that passes the CRC but cannot be inflated is reported as fine. It also keeps its own copy of the path-name safety rule. I want one shared element decoder, used by both, so the loader, the check and the extract all accept and reject exactly the same elements.

Today `FindInRootArchive` does everything inline. It reads the packed bytes with `ReadPackedData` and compares their CRC with `element->Crc()`. An uncompressed element is handed back directly. A compressed one goes through `InflateElement`, which refuses sizes above `kMaxAssetSize` or beyond `kMaxDeflateRatio` times the stored length plus 64, then calls `uncompress2` and requires the exact size. The archive tool repeats this with a plain `Inflate` that has no caps, and `CheckArchive` stops after the CRC. The logic therefore lives in two places, and the less careful copy is the one that writes files to disk.

I am moving the read, CRC and inflate steps into one routine, `ReadElementData`, which returns a status. `ED_Ok`, `ED_BadCrc`, `ED_Corrupt`, `ED_NotInflatable` and `ED_Unreadable` let each caller decide what to do, rather than hiding everything behind a single bool. The tool needs that distinction: extraction gains a force option and reports bad-CRC elements separately from other failures. I could export `InflateElement` and have the tool call it, but the CRC check and the compressed-or-not branch would still be written twice. With the shared routine, the zlib include, `Crc.h` and the two constants leave this file. `IsSafeRelativeName` stays here and replaces the tool's `SafeName` through `ResourceManager.h`.

Because the tool may want data back even when the CRC fails, the routine probably fills the output in that case. The loader must not pass such data on, so it clears `bytes` on `ED_BadCrc` and `ED_Corrupt` before returning `AR_Unreadable`, and logs the existing CRC message. `ED_NotInflatable` keeps the "does not inflate" message with `element->Size()`. `ED_Unreadable` returns `AR_Unreadable` quietly, as a failed read does now. This file needs the routine's declaration, and where that header gets included still needs a look.

Tests should cover four loader cases: a clean uncompressed element, a clean compressed element, a CRC mismatch that yields `AR_Unreadable` with empty bytes, and a compressed element whose declared size is wrong or oversized. On the tool side, `CheckArchive` should flag an element whose CRC matches but which does not inflate. Extraction should also leave the target directory untouched when it refuses an archive.